When a batch of statements is sent to PostgreSQL in one flight together with the catalogue queries that re-check table columns, a failure partway through leaves those column checks in a poor state. A table whose catalogue query never gave its rows can be judged against nothing, so its columns may wrongly look changed, or every table in the batch goes unchecked with nothing recorded. Each table should be judged only on a catalogue answer that actually arrived, and any table left unanswered should be checked again later.

Today the column check builds one flight: a catalogue query per table in Tables, then the caller's Runs. After RunPipeline it loops over the tables while Results.size() equals All.size(), comparing ColumnsOf(Results[I].Rows) against FKnownColumns. That guard is all or nothing. It cannot tell a catalogue query that returned rows from one that errored or was skipped after an earlier failure in the pipeline. If the results vector is still full size, a missing answer looks like an empty column list, which probably differs from the known columns and gets reported in Changed. If the size differs, no table is looked at and none is remembered for a later check.

I want RunPipeline to say, for each statement, whether it gave its rows. I'll add an optional out-parameter, a vector of bools, defaulting to nullptr so other callers stay untouched. It is cleared to false at the start and set true when a result comes back as PGRES_TUPLES_OK or PGRES_SINGLE_TUPLE, bounds-checked with Run < Runs.size(). A query that answers with zero rows still counts as answered, which is the distinction that matters. The column loop then drops the size guard. Tables whose catalogue query did not answer go into FUnchecked and are skipped, so the next flight checks them. The others are compared as before. The Error string keeps only the first failure's reason, so it can't carry this per-statement detail, and the flag is cheaper than adding a status to each result.

A test should make the flight fail after some catalogue queries and before others. It should then confirm that no unanswered table is reported as changed, that each one lands in FUnchecked, and that the answered tables are still compared normally.